Running a scan from the command line (`--scan`) loads the stored settings but leaves the start-at-boot entry untouched, while every start of the main window rewrites that entry from the AutoRun setting. A headless scan should behave like the window here, refreshing the registry Run value and the autostart desktop file, so that an install driven only from the command line still starts at boot correctly.

Today `LoadedSettings` in the scan command builds its `OptionBoxes` with a lambda that does nothing when the AutoRun option is applied. Its comment says outright that the start-at-boot entry is the window's business. So loading AutoRun=1 from the store has no effect outside the GUI. The neat fix is to give `LoadedSettings` its own `StartAtBootEntry` built from the registry, the UI port and `programFolder()`, and have the option box callback call `startAtBoot.apply`. That is the same wiring the window probably uses, and it beats writing the entry by hand in the CLI. Member order does not matter for this: `startAtBoot` exists when `loadScanSettings` fires the callback, because that call runs in the constructor body after every member is built. The constructor now needs `Registry&` and `UserInterfacePort&`, and `runScanCommand` passes them through.

The test seeds Misc/AutoRun=1 and runs `--scan`. It then checks that the Run key value exists under LocalMachine and that the autostart desktop file holds the executable path followed by `" -t`, matching what the window writes. The fixture has to point XDG_CONFIG_HOME at a temporary folder. Otherwise the test would write into the developer's real autostart directory.